The D3D8 runtime rejects every multisampled back buffer. CheckDeviceMultiSampleType reports only D3DMULTISAMPLE_NONE as available. Games that ask for antialiasing fall back to no antialiasing, or fail outright. The runtime should offer the sample counts the OpenGL backend can actually provide.

Right now CheckDeviceMultiSampleType validates the adapter, device type and format. It then returns D3D_OK only for D3DMULTISAMPLE_NONE, with a comment saying multisampled back buffers are not implemented. Device::initialise applies the same hard-coded NONE check. Now that multisampled surfaces get their own renderbuffer and a resolve step, both places need to agree on which types are offered. OpenGL 3.3 guarantees at least 4 samples for every colour and depth renderbuffer format, so none, 2 and 4 are the sensible set. I'll use one shared predicate, isOfferedMultiSample, instead of repeating the comparison here and in initialise, so the two answers cannot drift apart.

The format checks come first, so non-renderable formats still return D3DERR_NOTAVAILABLE whatever multisample type is asked for. A test should pin three things. NONE, 2 and 4 must succeed for a render-target format. Types such as D3DMULTISAMPLE_3_SAMPLES or 8 samples must return D3DERR_NOTAVAILABLE. A device created with 4 samples must succeed, while one created with an unoffered type must fail.